In Persian (Fa), text in the assistant gallery screenshots sits on the left, like the English layout, because nothing sets a reading-direction alignment on the root. Text should start on the right in Persian and on the left in English, matching the real app window, so the screenshots show what users actually see.

The gallery's root element sets a font family per locale (Vazirmatn for Fa, Inter otherwise), text color, padding and a column layout, but no text alignment. Text therefore falls back to the default, probably left, even in Persian. The app's real root in velto_app_render is getting a text_align based on reading_start(app.prefs.locale), so the gallery root has to do the same or its screenshots will stop matching the window. I'll call the shared helper from ui/shell/theme/widgets.hpp instead of writing out a Fa-to-Right ternary here. That keeps the locale-to-alignment rule in one place. The other fixtures (task editor, mounted root, week view, settings screenshots) get the same include and text_align line.

The planning gallery is the exception. It picks Right or Left from its own persian() check instead of calling the shared helper. The test to pin down is that the Fa assistant screenshot shows text starting on the right while the English one is unchanged. Any stored Fa reference images probably need to be regenerated.